The `quadro` command writes its CSV files as DIR/<tabela>.csv, with no period in the name. Runs for different periods or units that write to the same folder overwrite each other's files, and nothing tells the files apart. The CSVs should carry the period and the thousands marker in their names, as the PDFs of `todos` already do.

Today NomeArquivoQuadro builds the whole PDF name in one format string. It puts the yyyy-MM-dd dates and the "_em_milhares" tag for unidade 1000 between "Quadro_<n>" and ".pdf". The CSV writer in the quadro command needs exactly that middle part, but nothing exposes it. It could copy the formatting, but then the two naming rules could drift apart. So I'm splitting out SufixoPeriodoArquivo(de, ate, unidade), which returns "_<de>_a_<ate>" plus "_em_milhares" when unidade is 1000. NomeArquivoQuadro becomes "Quadro_%1%2.pdf" with the quadro and that suffix, and its output stays the same.

The header needs a declaration with a comment. The CLI builds `<tabela><suffix>.csv` and updates its help text. A test should check that NomeArquivoQuadro still produces "Quadro_5.1_2021-01-01_a_2021-03-31.pdf". It should also check that the suffix ends in "_em_milhares" only when unidade is 1000, and that no other unit adds a marker.